Every Yes/No question the program asks looks the same today, with no icon at all. Some questions carry a warning and should show the exclamation (warning) icon so users see the risk before answering. Ordinary questions should stay plain, and the answer reported back must not change.

Right now QtDialogs::askYesNo always builds its MessageBox with QMessageBox::NoIcon, Yes and No buttons, and Yes as the default. The Dialogs interface has no way to ask for anything else. I'll add an optional icon choice to askYesNo on the interface, defaulting to none so existing callers are unchanged. QtDialogs maps the exclamation choice to QMessageBox::Warning. A separate warning method next to info and critical would also work, but the question is still a Yes/No question, so one parameter keeps a single path. Every override needs the new argument: LazyDialogs forwards it, and FakeDialogs records it in Shown so window tests can check which icon a question asked for.

In the box test I'll add a case that asks with the exclamation icon and expects a Warning box. It still answers Yes and still shows the text as plain text. The existing no-icon cases keep covering the default.